When the fiscalization window is opened from an order's item list, it should work on the order's register, not on whichever register row happens to be current. Its write should also belong to the order's save. Today an order save that fails or is cancelled may still leave the register's fiscalization date, and possibly its last-inspection date, written. That leaves the register out of step with the order. What's wanted: order context picks the register, and the write commits or rolls back together with the order.

The fiscalization window probably takes its register from the current row of the register data set and finishes its save in its own transaction. Those are fine when it is opened from the register list. From an order's items they are wrong on two counts. The register the user means is the one on the current order row in ADSZlecKas, and the order save is the unit that should decide whether anything sticks. If the window opens and commits its own transaction while an outer one is already open, the outer rollback can no longer take the register change back. So in order mode the window should read the register from the order and, when a transaction is already open on the connection, write inside it instead of starting and committing a separate one. I would rather detect the order context than add a separate entry point, so callers stay unchanged.

The test needs the item-list window and the preferences window present. The "update inspection date" preference is on, so the inspection-date checkbox should start checked. I locate order 1001 (register 1), clear every DataFiskalizacji, and open the window with register 2 as the current row. Then I run the flow twice under an outer transaction standing in for the order save. The first time it is left uncommitted, the second time committed. Each time KasaID() must be 1 and the dialog must be accepted.

After the uncommitted run, register 1 must have no fiscalization date and keep its last-inspection value of 46000. After the committed run, both columns must hold the serial of 2 March 2026. Register 2's fiscalization date must stay empty in both runs, which pins that the current kasy row was ignored. The window is deleted between iterations so each run starts fresh.